Keeping the frames a jump may land on currently costs the drive. The one decoder that follows the train is sent off to decode and keep those frames, so it loses its place and has to seek back. It may also do this work while the train is moving. On top of that, opening a side video and then the route video again throws the kept frames away, and they are decoded afresh.

Wanted: jump frames are kept without disturbing the decoder that follows the train, and only while the train stands. A jump to a kept frame shows at once, and kept frames survive a side video.

Today the threaded video source drives a single decoder, handed in by the caller. Three kinds of job run on it: Deliver, Keep and ForgetKept. A Keep job seeks that same decoder to, say, frame 750 and then 250, and leaves the pictures held inside it. The next Deliver for the train then has to seek back to where the train is. When holdDecoder resets everything on open, it bumps fileGeneration_ and clears kept_, notKept_ and forgetKept_, and open also calls forgetKeptFrames on the decoder. That is why the present test expects frame 250 to be kept a second time after a side video and the route video are reopened.

The root of the problem is that one decoder has two jobs that pull it to different places in the file. I will give the source two decoders. One follows the train. The other, the jumper, decodes and keeps the jump frames and converts a kept picture when a jump lands on it. That conversion becomes its own job kind, DeliverKept, next to Deliver, Keep and ForgetKept.

To build the two decoders, the constructor will take a factory and call it twice. The other option is to take two unique_ptrs, but callers would then have to build both with the same decoder choice. A factory lets HeadlessView and DrivingWindow keep their setup in one lambda. Reset::Everything will stop clearing the kept set, and open will stop forgetting kept frames, so a side video leaves them in place. Keeping will also wait until the train stands, which I take to mean a framesPerPass of 0. Keeping then costs the drive nothing.

There are several edge cases. Expected frames outside the video, such as 1200 and -3, must not be asked for. A frame listed twice, 250 here, must be kept once. A new output size now has to reach both decoders between decodes, and frames kept at the old size must still be shown without decoding them again. The jumper is opened on the thread only when it is first needed, and the interrupt flag has to be set on both decoders and cleared on both in the destructor. Under ShortDecodes, holding the thread off must stop whichever decoder is busy.

For the tests, the Threaded helper will pass a lambda that stores the first decoder it makes as decoder and the second as jumper. This relies on the constructor making decoder_ before jumper_, which the initialiser order does. The main test first brings the train to frame 120 with showFrame at zero speed and waits for delivery. It then expects frames, and checks four things. The jumper only ever touched 750 and 250, and kept 250 exactly once. Every call on the following decoder stayed below 130. Showing 750 is immediate and costs the jumper one Decode of 750, after which the following decoder goes on to decode 751. After the side video and the reopen, frame 250 is still kept, shows at once, and was still kept only once.

A new test drives the train from 101 through 129 at one frame a pass and checks that the jumper received no calls at all. It then stops at 130 and sees 750 kept. The output-size test moves its hold and release onto the jumper and checks the width on both decoders.